The worked example of a full calculation is copied into several places: nineteen field values are typed out in the benchmarks, in the wizard tests and in the results tests, and the wizard tests carry a shorter step-one copy plus separate extra settings. When one value changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared definition of the example that benchmarks and tests all fill forms from.

Right now the benchmark file has its own `fillWholeCalculation`, which walks a list of field-name and text pairs (txtMn "3", txtMp "5" and so on, ending with txtl1, txtgp1, txtgpp1) and calls `setText` on the form. The same list is inlined in the results tests' `completeForm`. The wizard tests have `fillStep1` with only the first sixteen fields, and `WholeCalculationWritesEveryResult` sets txtl1, txtgp1 and txtgpp1 separately afterwards. Because the data lives in three places, these are only duplicates by convention. I'll move the full list into a test-support header next to the existing wizard-state helper, as `test_support::fillWorkedExample`, and have all three callers use it.

The wizard tests are the one real edge case. Filling all nineteen fields where only step one was filled before has to leave `reach` landing in the same states, and the comment on `loaded()` must stop claiming the form already has step one filled. The step-two fields could change how a later step behaves, so the state-table test and the stopped-step-1 test, which clears txtLpp after filling, still need to pass unchanged. In the benchmarks, `Handler` and `WholeCalculation` only swap the call, so the timed work stays the same. No new test is needed. The existing results and wizard tests pin down the behaviour, and they must come out identical once they share the helper.